The blob placeholder substitution in the CLI has two problems. First, it hands every value to the lookup the same way, so a placeholder inside a CDATA section gets escaped text when it should get the raw value. Second, a "{{blob:" marker with no "}}" within the name limit aborts the whole run with an input error. Lookups should learn whether the placeholder sits in CDATA. An over-long marker should pass through as plain text, just as an unclosed one at the end already does.

Today Process searches all of _held for "}}" after each "{{blob:". If it finds nothing and more than kMaxNameBytes are held, it throws an InputError, with a byte offset computed from _consumed. Even when a "}}" is found, the name between is never checked against kMaxNameBytes. The lookup takes only the name, so it cannot tell whether the text around the placeholder is a CDATA section, where nothing should be escaped. To fix the first problem I have to know where the document stands at each placeholder. So every piece of input text that passes through unchanged goes through one Emit helper. Emit appends the text to out and also feeds it to a MarkupContext member, and the lookup then receives _context.InCData(). The replacement text is not fed to the context; only input text is. I limit the search for "}}" to kMaxNameBytes plus the length of "}}" past the name start. That keeps the search bounded, and a "}}" found too far away counts as too long.

A marker that is too long, or never closed at the final flush, is emitted only up to the name start. Scanning then resumes there, because another marker may begin inside the text that would have been the name. I keep holding a marker only while it is unclosed, more may still arrive, and no more than kMaxNameBytes have been held. _consumed is no longer needed, so it goes. The header comments need updating, and so does every Lookup caller, probably in other files as well. Tests should cover CDATA against comments, processing instructions, attributes and DOCTYPE, all split at every piece size. They should also check that an endless marker stays as text and that a valid placeholder after it is still replaced.